The patients window opens at 680 by 712 and is only centred, so on a small screen or a short work area (for example 1024x768, or 1093x614 with a taskbar) it runs off the screen, and its lower controls can't be reached. It should always fit the screen, with every control visible or reachable by scrolling.

Today TfPatients resizes itself to 680x712 and, if it has a screen, moves so its rect is centred on that screen's available geometry. It does this once, in the constructor. Nothing shrinks it when the work area is smaller than the window, so on a short screen the top or bottom ends up off the screen. The move also happens before the window is shown, when its screen may not yet be the one it actually opens on. The header gains FitOnScreen for windows a small screen may not hold. It puts the laid-out content into a scrolling area and, on every show, keeps the window's own size where the work area holds it, takes the area's size where it doesn't, and centres the window. CentreOnScreen alone would still leave the controls cut off, so I'll call FitOnScreen after resize() and drop the QScreen code and its include. TfImageForm and TfShowResults get the same treatment.

The window-texts test should open each window as the program opens it, on a 1024x768 screen and on a 1093x614 work area. It should check that the window lies wholly on the screen and that hiddenControls finds no button, edit, combo, spin box or scroll bar that is cut off and not inside a scrolling viewport. A separate case should check that the window is centred.